Reading back the rows of removed nodes, and putting them back on undo, is slow on large flow tables. For every node it handles, the code asks the store for that node's row, and each such lookup scans the whole table, because nodes are matched without regard to case and the key's index cannot serve that match. Removing or restoring a big subtree therefore costs one full table scan per node. The wanted outcome is that these operations read the table only once and give exactly the same rows, and the same put-back decisions, as before.

Today `RemovedNodes::readRows` loops over `m_nodes` and calls `store.fetchRow` for each identity, keeping the first row found. `putBackRows` has a lambda that calls `fetchRow` for each saved row's identity. It treats the row as present when the node has a row and, if `sameId` is set, when that row's "ID" matches. Only otherwise does it call `putBackRow`. Each `fetchRow` does a case-insensitive match, which the key's index can't serve, so each call is a full scan. The cost grows as nodes × table size.

The store now offers `readWholeRows`, which returns every whole row in rowid order along with its node identity, and skips rows that can match no node. I'll build a small local index over that result. `NodeRows` already matches nodes the way the store does and keeps the first row per node. Rather than duplicate that matching logic, I'll store each row's position in a list as the `NodeRows` property and look it up through `properties`. That gives "the node's first row, as fetchRow finds it" without reimplementing case folding. I'll need to include the header that declares `NodeRows`. Building a per-node SQL query with a different collation is another option, but it would still issue N queries.

The index has to reflect writes done during `putBackRows`. After `putBackRow` succeeds, I'll add that row to the index under its identity. That way a later saved row for the same node sees it exactly as a fresh `fetchRow` would have. This assumes `NodeRows::insert` ignores a node that already has an entry, keeping the first one; that needs a check. I also assume a put-back row lands after existing rows in rowid order, so it doesn't become the node's first row when one already exists. That matches appending to the end of the list, and it still needs a look against `putBackRow`. The error behaviour also shifts: a read failure now comes from the single `readWholeRows` call before any work starts, not partway through the loop. For `putBackRows`, that means nothing is written if the read fails.

Tests should pin down several cases. Nodes differing only in letter case from their rows still find those rows. When several rows match one node, the first in table order is returned. Rows with a Null text or a non-numeric image are never picked. A taken row with a changed ID is put back while other nodes with rows are left alone. Two saved rows for the same node put back only one row in a single call. Finally, readRows output should equal what per-node `fetchRow` gave, including order.